When a new account's home folder is reached through a symbolic link that the server refuses to follow, the account can be created with no warning. The new-user form and the wizard should name the refused link and let the admin cancel. That way nobody ends up with an account whose home cannot be used.

Today both TNewUserForm::ButtonOKClick and the wizard's done() call ConfirmHomeFolder. That function only checks whether the folder exists, so a home that sits behind a refused symbolic link passes with no question. The edit paths for user, group and server settings are getting ConfirmConfiguredPaths from configured_paths.h, which asks about every refused path when a sheet is saved. The new-user dialogs don't build a configuration object at that moment, though. They only have the home string. So instead of building a conf just to run that check, I'll add a small companion next to ConfirmHomeFolder. It runs the existing folder question first, then checks RefusedPath(FromLongPath(home)). If a link refuses the path, it puts up RefusedPathsQuestion with that single entry in an OK/Cancel warning box titled like the home-folder question.

Edge cases: cancelling the missing-folder question should stop before the link question appears. A home with no refused link should return true without a second box. The form skips the check when copying from another account (copyFrom_ non-empty), and that has to stay so. Both dialog call sites switch to the new helper, and the header comment points readers to configured_paths.h. A test should cover three cases: no refusal means no extra prompt, a refusal plus Cancel aborts, and a refusal plus OK accepts.